When the library file is damaged, Kerno moves it aside and starts with no playlists, but says nothing. To the user this looks like a first start, as if their playlists had simply vanished. The user should be told that the library couldn't be read and where it was kept. A second problem is that a failed save is reported only once per run, so later changes the user can't keep go by without any notice. Every failed save should say so, without the same notice piling up on screen.

At startup the App constructor loads the store and fills store_report, which already records damaged, kept_aside_as and renumbered, but nothing looks at it. I'll push an Error toast when damaged is set. It names the kept-aside file by its filename only, with a shorter message for the case where kept_aside_as is empty. Loading also renumbers playlists that shared an id. If that fix isn't saved, the file on disk still holds the duplicates, and the next start gets them again and may hand out different ids. So when renumbered is above zero I save right away.

Today save_library sets save_failure_told_ on the first failure and stays quiet from then on. That was meant to stop repeat notices, but it hides changes that are lost later in the run. I'll drop the flag and split out a report_save(Status) that reports every failure. Instead of stacking copies, it first erases any toast on screen with the same text and then pushes a fresh one. The text holds saved.error(), so a different error shows as its own toast. delete_playlist currently saves a second time only to surface a failure. It can hand the Status from remove_playlist straight to report_save. The playlist form should show "Playlist saved" only when the save worked.

Tests should pin down four things. A damaged library gives exactly one Error toast with the kept-aside filename. Duplicate ids are saved renumbered, with no toast. Each failed favourite toggle shows the error again after the earlier toast is cleared. A repeat failure while the toast is still on screen leaves exactly one toast.